The CBQ shaper cannot handle fast links. Rates and bandwidths are computed in plain int arithmetic that wraps. A limit line or band setting in the gigabit range, such as 100 Gbit/s, therefore turns into a garbage or negative number in the tc commands, and nothing warns about it. CBQ should print exact values for every rate the kernel can actually hold. When a host's rate or bandwidth is beyond what CBQ's classes can store, that host should be refused with a clear reason, not sent to tc as a silently wrong number.

Today the CBQ discipline computes a host's class bandwidth as `times(h.kbytes, 10000)`. That multiplies in long long and then casts back to int, so it wraps exactly like old C arithmetic. The rate comes from `read_limit` through the same `times` with `rate_factor` 8000. Every tc text here (the host class in and out, the three held default texts and the summary line) formats these values with %d. Once a limit line asks for a few hundred thousand kB/s, the int product wraps and tc gets a meaningless value.

The shared header now makes all rates, bands and host fields a 64-bit `Rate`. It replaces `times` with `scaled`, which saturates to ±kPast64 instead of wrapping, and `Host::rate` and `held_rate` become `Rate` too. In this file, `bandwidth` has to return `Rate` via `scaled`. Every format that receives one of these values must use %lld. Leaving %d while a long long goes through tcrun's varargs would be undefined behaviour, not just a truncated number. That covers the two host class texts, the held default `.in`, `.lan` and `.out` texts (which get `held_rate`), and `summary_format` (which prints `summary_number`, now `bandwidth`). I still need to check that the Discipline field for `summary_number` takes a function returning `Rate`.

Widening alone is not enough. The kernel's CBQ rate fields, bandwidth and rate alike, hold bytes per second in 32 bits. tc accepts bits up to 8 × (2^32 − 1) + 7, which is 34359738367 bit/s. A 64-bit value above that would still be mangled, only further down the line. Clamping to the maximum would hand the host a different rate than it asked for, with no sign of it. So I want refusal. The discipline declares a `limit` made of the number, the unit text " bit/s" and a reason in words. It also supplies `host_rates`, which lists the host's named rates together with what one kB/s is worth in each: rate at 8000 and bandwidth at 10000. With that per-kilobyte factor the shared check can probably phrase the refusal in the user's own kB/s unit.

The shared code does the enforcing. `sethosts` skips a host whose rates are not carried, so it gets no class, queue or filters. `reckon_rates` runs before any reset and stops the whole run if the band or default class is out of range. That is also why `default_rates` moves out of `setroot` and out of the anonymous namespace, so it can be called early. The band conversion likewise leaves `shaper_main`. CBQ's `band_factor` is 0 anyway, so its bands are not read.

Edge cases: bandwidth grows faster than rate (10000 against 8000 per kB/s), so it hits the limit first. With these factors a kbytes of 3435973 still fits for bandwidth and one more does not, while rate alone would allow up to 4294967. A limit word past 64 bits reads as kPast64 through `num64`. `scaled` keeps it saturated, so it always exceeds the limit and is refused rather than wrapping back into range. Negative or zero words still become kbytes 1.

A test should check that a host at the bandwidth boundary is issued with exact %lld numbers. The next kB/s up should be refused with the CBQ reason and produce no class command. Values above 2^31 should appear unwrapped in both the summary and the held default texts. A default rate beyond the limit should end the run before the roots are reset.